When the office dies while a document's protection is being read, the failure is swallowed. The document is then treated as protected, named in the protected-document message, and skipped. The real failure should be reported as itself, and the document should be neither named protected nor changed.

Today `IsDocumentProtected` wraps both `ProtectionType()` reads in `runtime::IgnoreErrors` and starts each flag at true. Any failure therefore counts as "still protected". That default exists so that a missing document is skipped, but it also turns a dead office (error 462) into a false protected-document dialog and hides the actual error. I'll split the two cases. A null `document` returns true explicitly, since its opening has already reported why. The protection checks then run unwrapped, so an error raises and probably reaches the caller's normal error reporting at the line of the check. `Unprotect()` stays under `IgnoreErrors`, because its failure is judged by the second read. I prefer this to another flag-and-ignore pattern, which could not tell "failed" from "protected".

A test should fail `Document.ProtectionType` with 462. It should expect exactly one report, at that line, with the office's message, no dialog, no insertion and no `SaveAs`, and a single `Application.Quit`.